Printing today goes through a single printer with no memory of how that printer behaves. Every card is printed with the printer's default page setup. No stored offset, scale or duplex choice per printer is applied. Printing many cards from the list gives no way to pick options, no check up front and no way to stop partway. I want each printer to have a saved profile that every print follows, including when another printer is picked in the print dialog. I want a way to edit that profile and print a calibration card. I want batch printing with a pre-check, and a progress window that can be cancelled.

Right now the Qt side of the platform layer offers message boxes, questions and error boxes through QtDialogs. QtPrinters holds one high-resolution QPrinter. It can list printers, select one, report resolution, run the system print dialog and begin a job. printDialog takes only a parent, so the copy count the form wants is never shown in the dialog. beginJob hands the bare QPrinter to QtPrintJob. The print job therefore has no idea whether the user's setup wants duplex.

The form-side work needs three new dialogs from the platform. The first is a batch print dialog that takes an initial BatchChoice, the printer names and a check callback returning problem lines. The second is a printer profile dialog that takes the printer name, the current layout::PrinterProfile and a callback to print a calibration card. The third is a progress window. The first two already exist as BatchPrintDialog and PrinterProfileDialog. QtDialogs only needs thin wrappers that run exec() and return std::nullopt unless the dialog was accepted. Keeping those widgets out of the platform class lets the tests' FakeDialogs answer from queues instead.

For progress I use a QProgressDialog inside a small ProgressWindow implementation local to this file. It is window-modal and shows at once with minimum duration 0. Auto-close and auto-reset are off, so the dialog does not vanish or reset its cancel state when value reaches maximum. The cancel button reads "Откажи". setProgress updates maximum and value and sets the label to "Страница %1 от %2". Then it calls QCoreApplication::processEvents so the Cancel click is seen during a synchronous print loop. cancelled() just reports wasCanceled(). The range starts at 0..1 because the total is not known until the first update.

On the printer side I need currentName() so the form can look up the profile by printer name. I also need setUp(profile, twoSidedJob). The main hazard is state leaking between printers: the same QPrinter is reused after select(), so an earlier profile's page size, orientation, full-page flag or duplex could survive. setUp therefore resets first. It restores the printer's default page size when QPrinterInfo is valid, sets portrait orientation, turns full page off and sets duplex to none. Only then does it call applyPageSetup. duplexFor computes the duplex mode, which I store in a new duplex_ member that starts at DuplexNone. beginJob passes duplex_ to QtPrintJob, which probably needs a matching constructor change. printDialog gains a copies argument and sets the copy count before running the dialog, so the dialog opens with the right number.

The form has to re-run setUp when the user switches printer inside the dialog. It compares currentName before and after the dialog for this. That comparison only works if currentName reports the QPrinter's name after runPrintDialog, which it does because it reads printer_.printerName().

Tests cover this through fakes. FakeDialogs records each batch dialog's initial choice and the check lines for it and for the answer. It records profiles shown and can press the calibration button. Its progress window cancels once a given page count is reached. FakePrintJob counts pages and notes whether end() ran. The tests should pin down several things. A cancelled progress stops the job and does not end it normally. Progress reports done/total per page. The batch check runs on the initial choice. A printer changed in the dialog brings in its own profile.